Member naming is inconsistent. Most private members take a leading underscore (`_lock`, `_changed`, `_mutex`), but some in the same classes take a trailing one (`ids_`, `threads_`). The same mix appears in test helpers and several other classes across the project. Everything should follow the leading-underscore convention so that the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

The job-recording helper in this test holds `_lock` and `_changed` alongside `ids_` and `threads_`. Its callback records the job id and the calling thread's id, then notifies. The waits check `ids_.size()` against a count, or search for a given id. The accessors return copies under the lock. The trailing-underscore members are the odd ones out. Since the dominant style in the project is the leading underscore, I rename these to `_ids` and `_threads` and leave the others alone. The rename touches every place that uses them: the lambda from `make`, both wait predicates, `ids()`, `threads()` and the declarations.

This is a pure rename. Locking, the 20 s timeouts and the predicates stay the same. I do the same sweep in the other classes that mix styles, such as the mesh listener's `heard_`, the fake-mesh fixture's `bus_` and `heard_`, the log reader's `raw_seen_` and `summaries_`, and the BLE link's members. I also fix any comment that names an old member. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search for remaining trailing-underscore members in class scope confirms the sweep is complete.